Scenes with long thin primitives that cross each other's boxes, such as the slivers of a polygon split as a fan, make the kd-tree build produce an enormous tree or fail outright. Instead, the build should still produce a bounded, coarser tree with a warning. When no tree can be built at all, it should report that so the caller can render without one rather than crash.

Today buildKdTree returns void, so the KdTreeAccel constructor has no way to learn that a build went wrong. The exact build puts nearly every sliver on both sides of every split, which means thousands of references per primitive. Leaf offsets are ints, and node counts have a fixed cap too. I could just raise those caps, but a thin-sliver input would still grow without limit. So I will count references and nodes during the exact build against limits that scale with n: a per-primitive multiple plus a floor, bounded by absolute maxima. If the counts go over, I abandon that build and make a coarser one in which each node's share of references and nodes is divided between its children. That caps the tree at the root's allowance for any input.

The signature becomes bool. It returns false, with a Warning and no nodes, when the list is too long for the node format or node memory runs out. The constructor then returns early. makeKdTreeAccel deletes the unbuilt tree and returns null, and the caller has to handle that null. intersect and occluded should treat an unbuilt tree as empty. Tests should cover two things: a fan of slivers must yield a tree within the limits, and the abandon decision must not depend on thread count.